Two cameras each keep their own full copy of the API port's command codes, heartbeat flag bits and the handlers they both answer, such as serial, version, storage, GPS, time sync, network and shell commands. The copies can drift, so a fix in one camera's handling silently misses the other. I want the commands both cameras answer defined once, and this camera's protocol header to keep only what is its own. The camera must answer exactly the same set of 46 commands afterwards. SET_CAMERA_CH, SET_LANGUAGE and CAPTURE_CALIB_PLATE must still be ignored.

Right now this header holds everything for the API port. It forward-declares ApiProtocolHandle and its alias, lists every command code in a named enum api_cmd_code, defines the API_HEART_FLAG_ bits and declares protocolSendHeartBeat and one handler per code except the three ignored ones. In the source file, a single HANDLERS table of 46 slots maps codes to those handlers, a static_assert pins that count, and loadApisProtocolFunction installs the table after setting the heartbeat slot. Most of these entries describe protocol behaviour the other camera has too, so they live in two places.

I'm splitting along that line. The codes, flag bits, handle declaration, protocolSendHeartBeat and the handlers both cameras share move into a common api_protocol header. That header also exports a table of the shared slots. This header includes it and keeps only this camera's codes: module SN, location, picture format, work mode, record, zoom, colour, image transmit, preview, HDMI, input message, and the three ignored codes. They sit in an anonymous uint8_t enum, so the enumerators stay plain byte constants. A second named enum could clash with, or be confused for, the shared one. I'll still check whether anything names the type api_cmd_code directly. It will have to get that name from the shared header.

Another approach would be to leave the table whole here and only move the declarations. That fixes half the problem: the list of which code goes to which shared handler would still be kept twice. Splitting the table lets the shared part be written once. loadApisProtocolFunction then installs two tables, the shared slots first and this camera's HANDLERS after. The static_assert changes to check that the two sizes add up to 46, so the total this camera answers stays pinned.

Two codes need care. API_CMD_SET_CAM_PALLET (0x2A) and API_CMD_SET_VIDEO_BITRATE (0x55) are codes both cameras know, so their names move to the shared header. This camera's handlers for them, protocolSetCameraPallet and protocolSetCodeRate, are its own, so those slots stay in the local HANDLERS. The shared table must then leave those two codes out. Because the local table is installed second, a duplicate would silently take precedence rather than fail. But it would also make the 46 sum overstate the number of distinct codes. So I need to confirm that no code appears in both tables. The handler comment's list of departures moves up to cover the shared handlers as well, since 0x01, 0x02, 0x05, 0x06 and 0x41 are now shared but behave as before.

Other places follow. The source file drops its definitions of the shared handlers, such as protocolGetCameraSn, because the shared code provides them. The other camera's header gets the same treatment. The microcontroller-link test fixtures for both programs currently copy the same channel setup and state clearing, so they should move onto a common channel fixture rather than each keeping its own. Whatever included this header for a shared code or flag still compiles through the include. Anything that relied on the forward declaration alone probably does too.

For tests, I want the installed table to answer exactly 46 codes. A shared code such as 0x01 should answer with a frame of its own code, and so should a local one such as 0x08. SET_CAMERA_CH, SET_LANGUAGE and CAPTURE_CALIB_PLATE should get no handler. 0x2A and 0x55 should reach this camera's own handlers, not anything in the shared set. The heartbeat slot should still be protocolSendHeartBeat. And if the table allocation fails, the channel should still keep no table.